When a reply is cleaned of HTML breaks and entities before JSON parsing, each reply that needs any change gets a fresh buffer as large as the whole reply. With large replies arriving one after another, this means repeated big allocations. Cleaning should reuse memory across replies and still give exactly the same text.

Today `ignoreHTMLSpecialString(const QByteArray&)` scans for the first special character. If it finds none, it returns the input shared, with no copy. Otherwise it allocates a new `QByteArray` of the input's size and copies the cleaned text into it. `parseReply` calls it for every body, so every large reply that needs cleaning costs a large allocation. I want an overload that takes a `QByteArrayView` and writes into a caller's buffer. It returns false when it finds no special character and leaves the buffer alone in that case. It keeps the buffer's capacity when that is large enough and the buffer is detached. If the buffer is shared, writing into it would change data that someone else still holds, so in that case it reallocates. The old overload is rebuilt on top of the new one and still returns the input when the length does not change, which covers the case of a lone "&".

`parseReply` keeps one `thread_local` buffer. When nothing needs cleaning it parses the body directly, which needs a `JSONValue(QByteArrayView)` overload. It drops the buffer once the capacity passes 4 MiB. One concern is that the parsed tree may still point into the reused buffer. The fuzzer should check three things: cleaning into a reused buffer matches the plain clean-up, a later parse does not change an earlier tree, and strings still end in a zero.